CreateFileW only opens plain files and skips much of what Windows callers expect. It refuses directories even when FILE_FLAG_BACKUP_SEMANTICS is given. It ignores FILE_FLAG_DELETE_ON_CLOSE, the random-access and sequential-scan hints, and the attributes requested for a new file. It never reports ERROR_ALREADY_EXISTS when CREATE_ALWAYS or OPEN_ALWAYS finds an existing file, and CREATE_NEW on an existing file does not fail with ERROR_FILE_EXISTS. DeviceIoControl also sends file-system control codes as ordinary device controls. Programs ported from Windows depend on all of this, so CreateFileW and DeviceIoControl should behave the way kernel32 does.

Today CreateFileW does a lot on its own. It rejects a null or empty name with ERROR_PATH_NOT_FOUND and turns the name into an NT path with a local ToNtPath. It then builds a wire::CreateRequest by hand, always with FILE_NON_DIRECTORY_FILE and with SYNCHRONIZE and FILE_READ_ATTRIBUTES added to the access. It sends the request over ThreadConnection(), registers the handle it gets back as a daemon file handle, and clears the last error. The only flags it translates are overlapped, no-buffering and write-through. It passes no attributes. The reply carries only a status and a handle value, so it cannot tell whether the file was created, opened or overwritten.

The missing behaviour all comes from that narrow request. Without the create information there is no way to set ERROR_ALREADY_EXISTS after success. A CREATE_NEW collision goes through the generic status-to-error mapping, which probably gives the wrong code, where kernel32 gives ERROR_FILE_EXISTS. With FILE_NON_DIRECTORY_FILE hard-wired, a directory can never be opened. The server side is gaining the pieces needed: its CreateFile now takes the attributes and returns the information value the file system answered. It also stores the granted access, with generic rights mapped, on the handle instead of the raw mask.

I want the open path in one place rather than rebuilt here. Other name-based calls are coming: the header is gaining file attributes, MAX_PATH and many new error codes. I'll move the path conversion, the status failure, the per-handle connection lookup and the open itself into a shared nt_file.h. This file then uses NtOpen, a ToNtPath that can fail and set the error itself, and Fail. That removes the local constants, ConnectionFor and the hand-built frame. FailStatus stays here as a thin wrapper so the rest of the file is untouched. The empty-name check moves into the shared path conversion, which has to keep it. I still need to check that NtOpen adds SYNCHRONIZE and registers the handle, since this function will no longer do either.

The flag mapping follows kernel32. FILE_FLAG_BACKUP_SEMANTICS drops the non-directory option and asks for backup intent. Random access and sequential scan map to their NT options. Delete on close sets the option and adds DELETE to the access. Only the settable attribute bits (the 0x31A7 mask) are passed on, so the FILE_FLAG_ bits in the same DWORD never reach the file system. After success, ERROR_ALREADY_EXISTS is set only for CREATE_ALWAYS or OPEN_ALWAYS, and only when the information says the file was opened or overwritten. Otherwise the last error is ERROR_SUCCESS. TRUNCATE_EXISTING also reports "overwritten", but kernel32 leaves no error there, and the disposition check handles that. A collision maps to ERROR_FILE_EXISTS only under CREATE_NEW; every other failure goes through the normal translation.

DeviceIoControl needs its own fix. A control code whose device type, the top 16 bits, is FILE_DEVICE_FILE_SYSTEM (9) should travel as an FsControl op, the way kernel32 issues NtFsControlFile. Everything else stays a DeviceControl. The buffer layout and the rest of the request are unchanged; only the op in the header differs. The daemon has to handle FsControl, which I'll confirm.

Tests should cover these cases:
- CREATE_NEW on an existing file fails with ERROR_FILE_EXISTS.
- CREATE_ALWAYS and OPEN_ALWAYS leave ERROR_ALREADY_EXISTS on an existing file and ERROR_SUCCESS on a new one.
- TRUNCATE_EXISTING leaves ERROR_SUCCESS.
- A directory opens only with backup semantics.
- A delete-on-close file is gone after CloseHandle.
- A new file gets the attributes it was created with.
- An FSCTL code reaches the file system while an ordinary IOCTL still reaches the device.
- An empty name still fails with ERROR_PATH_NOT_FOUND.